When a conversion step runs out of memory, for example while opening the point file or the template, creating the output file, or putting the finished output in place, the run should not come apart. It should end like any other failed step: with that step's own message, no stray temporary files, and the existing output left unchanged. In a batch, a run that fails this way should still get its error line, and the batch should go on to the next input. The fault-injection tests should cover these cases alongside the disk failures they already cover.

The test's `FaultyDisk` stands in for the native file system. It makes one chosen call fail once that call has succeeded a set number of times. Its private `Fails` only returns a bool, so every failure it can produce is the call's ordinary failure result, such as an empty optional from `OpenForReading`. Nothing in the harness can make a call throw. So whatever the run does when `std::bad_alloc` escapes from opening, creating the temporary or replacing, no test pins it down. The likely gap is that the exception passes straight through `RunConversion`, skips the step's message and cleanup, and in batch mode ends the whole batch instead of just the one input.

To pin it down I give `FaultyDisk` a second way to strike, a `Strike` of `Fails` or `Throws`, with `Fails` as the default so the existing cases read the same. The key difference is in how long the failure lasts. A full disk stays full, so the failing mode keeps failing for every call once the count reaches zero or below. Memory that ran out is there again after the step gives up, so the throwing mode throws only when the count is exactly zero and lets later calls through. That matters because cleanup or a later batch input may make the same call again. Making it throw every time would test a machine that never recovers, and would hide whether the next input in a batch really goes on. The counter still decrements on every call, so after the one throw the remaining count is negative and the call stays quiet.

`FaultCase` needs the strike as a field. I put it before `templateFile`, because that makes the new throwing cases read naturally. The cost is that the one case using "PreData-R2000.txt" now has to spell out `Strike::Fails`. I add four cases:
- `OpenForReading` at 0 throws while opening the point file and expects "ファイルを読み込めません".
- `OpenForReading` at 1 throws while opening the template and expects "PreData.txtファイルを読み込めません".
- `CreateTemporary` at 0 expects "出力ファイルを作成できません".
- `Replace` at 0 expects "出力ファイルに書き込めません".

These are the same messages the ordinary failures of those steps give. Because the suite is combined with `::testing::Bool()` for named temporaries, each case also runs where a temporary has a name to clean up. The existing checks that nothing changed then cover the throwing path too. I limit the cases to calls that plausibly allocate and may throw, and leave writes and reads alone.

The batch case gets its own test, because its result goes to two streams and an exit status rather than a sink. There are two inputs, a.csv and b.csv, next to a copy of the example template, and `CreateTemporary` throws once. The first run should fail, giving "a.csv: 出力ファイルを作成できません" on err. The second should succeed, giving "b.csv: 変換しました" on out, and the status should be `kExitSomeFailed`. This needs the batch converter header, `<sstream>` for the streams, and `<new>` for `std::bad_alloc`.

Outside the test, the run itself probably has to catch `std::bad_alloc` around each step that can throw, report it with that step's message, and go through the same cleanup as an ordinary failure. I still need to check whether `RunBatchConverter` then works as it is or needs its own guard. Catching inside the run, not only in the batch, seems the better choice, so that single runs also get the step's message instead of a generic one. This is the part I have to confirm once the new tests run.